The recognition stage in CDialogDeviceRecognition is named RunRecognitionPaths, and "paths" is misleading: it reads like file-system paths rather than the alternative ways a device can be recognised. The stage should carry a clearer name so that readers of the dialog code grasp its purpose quickly.

RecognizeDevice refreshes the main dialog, resets the recognition page, builds a RecognitionContext and then calls RunRecognitionPaths. That function decides whether the vendor HID route applies by checking whether ScanHidDevice returns nonzero. The word "paths" here means alternative recognition routes, but in a dialog that also deals with saved profiles and settings it easily reads as file paths. A pure rename to RunRecognitionRoutes fixes this. I am keeping the signature, the return value and the body exactly as they are, so what ShowResult receives does not change.

The declaration in the class header, under the "Routine stages" comment, has to be renamed in the same step, or the build breaks. The method is private, so I expect callers to sit only within this class, but I still need to search the project for any other references, including comments. No new test is needed. The existing recognition tests should pass unchanged, and a successful compile confirms the rename is complete.